Opening the print dialogue stalls, because the printer is set up from the session settings only when the user asks to print, and that means waiting on the print service. The printer should be prepared in advance, so printing starts without delay. The wait for the printer list should also be reported in the status bar.

Today ChoisirImprimanteSession builds a QPrinter from the session settings at the moment printing is asked for. It also fixes the PDF output there. It now takes the window services instead of the Messagerie, holds an AttenteImprimantes that writes to AfficherStatut, and gets its printer from a PreparationImprimante. That object builds the printer asynchronously ahead of time and applies the current settings again in Prendre. The interface ServicesFenetre therefore needs a new override, ImprimantePreparee, and every implementation has to provide it. The main window has one, and so does the fake services class in this test file.

In the fake I add a PreparationImprimante member and return it from ImprimantePreparee. AfficherStatut keeps the last text in statut but also appends each text, in order, to a new statuts list. With that, a test can check that a waiting message appears and is then cleared. The last text alone would hide the message. Prendre on a preparation that has not been prepared builds the printer synchronously, so the fake works without calling Preparer first. Tests should check the order of the status texts and, probably through the fake print service's request log, that no new printer-list request is made once the printer is prepared.